The name-lookup container keeps a private constant, kNone, whose only purpose is to rename npos, its "not found" value. Readers have to look up the alias to learn it is just npos. The two names mean the same thing and are easy to confuse. The class should use npos directly everywhere so there is a single spelling for "absent". Its behaviour and results must stay exactly as they are.

The container looks names up in one of two ways. Below kSearched keys, and while m_slots is empty, it scans m_keys in order. Otherwise it probes an open-addressed table of one-based positions, where a slot of zero means empty. Position returns the index it finds or kNone. Insertion, Contains and FindKey compare the result against kNone. Since kNone is defined as npos, the alias adds nothing and hides the real sentinel behind a second name. The simplest fix is to drop the constant and write npos at every site: the empty-slot return, the linear-scan miss, and the three comparisons. I keep kSearched, because it carries a real tuning meaning.

Behaviour does not change. The values are identical, so the check in FindKey, which rejects a missing name or a position at or beyond count, behaves the same. I need to make sure npos is reachable unqualified inside the class, since the old constant already referred to it there. I also need to check that no code outside the class names kNone, probably nothing does since it is private. Existing tests should pin this down. Contains and Find return false for missing names both below and above kSearched. FindKey returns false when the count is shorter than the name's position. A duplicate insert is refused in both lookup modes.